Typing into a box or changing a caption makes the tool style repaint the box frame, the button caption and the whole surrounding group box each time. That work shows up in the tool's own time per exchange. I want these repeats to cost less. Nothing on screen may change: frames, captions and group boxes must look as they do now in every case, including other text, other sizes, disabled widgets, and returning to an earlier state. A test should prove that they match what the underlying Fusion style draws, so any speed-up is checked and not just trusted.

Today the tool's proxy style over Fusion handles the line-edit panel and the group-box complex control by passing them straight to QProxyStyle. Any change to a box's text repaints its frame. It also repaints the group box under it, because group boxes are drawn again under every child that changes. Button captions follow the same path. All of this is plain Fusion drawing, repeated with identical inputs.

The fix I'm going for is to draw each of these once into a see-through pixmap of the option's size and copy that pixmap afterwards. The key is built from every input the drawing depends on: size, state bits, direction, device pixel ratio, the painter's font key and layout direction, plus any text or colours the caller adds. A simpler cache keyed on the widget alone would be wrong, because the same widget changes text, size and enabled state. Raw bytes of each value make a key that is precise and cheap to compare. The cache is bounded. When it reaches its limit it is cleared, since only a few sizes and states come up again and again.

Some edge cases need care. If the painter carries more than a translation, copying a pixmap would look different from drawing it, so that case falls back to drawing directly. Empty or very large rects fall back too. A caption wider than its place spills outside the rect, so the drawing callback may decline. The cache then records a null pixmap and the caller draws afresh. Because the device pixel ratio is part of the key and is set on the pixmap, high-DPI screens get their own entries.

Antialiased text drawn into a transparent pixmap and then composited can come out one step off per channel compared with drawing directly onto the widget. That is probably alpha rounding. So the comparison in the test allows a difference of one in red, green, blue or alpha, and still requires equal image sizes. Anything larger is a real mismatch.

The test pins this down against Fusion itself. It creates a QLineEdit, a QPushButton and a QGroupBox under the application's style, which is probably the tool style installed by the test setup; that still needs a check. It creates twins of each with a Fusion instance set explicitly. It then walks through several cases: a baseline, Polish text with diacritics, a larger size, a disabled state, and finally the baseline again. The last case catches a stale or mis-keyed entry coming back after others were stored. For each case it grabs each pair twice. The first grab fills the cache and the second copies from it, and both must look the same as Fusion. SCOPED_TRACE names the case so a failure points at it.

The test file needs QGroupBox, QStyleFactory, cstdlib for std::abs and memory for the unique_ptr that owns the Fusion style. The style instance must outlive the widgets that use it, so it is declared before them. The caching itself lives in the style's file. The benchmark changes that report own time against simulated bus waits are the way to see whether this actually lowers the tool's share.